T-SQL's DATEDIFF with a day unit (day, dd, d, Day) does not give the right answer when statements run against PostgreSQL. It should return the number of days from its first date to its second, negative when the second is earlier. Parameters must bind in the order they are written, whichever date holds them. Existing SQL Server queries rely on this and should run unchanged.

The dialect layer rewrites T-SQL so it runs on PostgreSQL. DATEDIFF with a day unit has no direct equivalent there, so it has to become an expression that subtracts the first date from the second. I still need to check how the rewrite handles this today. I suspect one of two faults: it swaps the operands and gets the sign wrong, or it reorders the text so the `?` markers no longer bind in written order. Either way the mapping must keep the sign, giving b minus a. It must also compare whole days, so a time of day on one side has no effect; "2024-01-11 08:00" from "2024-01-01" is 10, not a fraction. Every way the unit can be written should map the same, including any letter case.

The test runs against a live server and covers four cases. The first puts both dates in parameters and gives the second one a time. The second crosses a leap-year February and expects -2. The third puts the parameter on the left inside a CAST with a literal on the right. The fourth puts a literal on the left and the parameter on the right. Each case checks the single row's text value, so the result's type and formatting matter too.